The calculator's Quit menu item does not use the desktop's standard quit key, so Ctrl+Q either does nothing or is bound inconsistently with other applications. Quit should respond to the platform's own quit shortcut, matching user expectations. A test should guard this.

The window test already checks several desktop-integration details in one place. It checks the window flags, that the icon is set, that the menu bar is not native, and the name docks use to match the desktop entry. Nothing pins the Quit item's key. I want Quit bound to the platform's standard quit sequence rather than a literal "Ctrl+Q" string, so it follows whatever the desktop defines. The menu construction code probably needs to set that shortcut on the Quit action; I still need to check how the action is built there.

The test should compare the action's shortcut with QKeySequence(QKeySequence::Quit), not with a hard-coded key string. Comparing with a string would fail on a platform whose standard quit key differs. I'll reach the action through the existing MenuItem("Quit") helper. I'll put the check alongside the other desktop-convention assertions in AboutShowsOneWindowBesideAWorkingCalculator, where it belongs by theme.